The tile-address tests are split into three small test cases: cache names and URLs, grid coverage, and placement. Each one checks only a handful of values. The suite around them is being trimmed to fewer, broader cases, so these should become one case. Every check they make today has to stay, including the notes that explain what each group covers. A grid failure should still show which surface size went wrong, so a check is not lost or hidden when the cases are merged.

Right now TileAddress has three TESTs. The first sets g_szAtlasFolder and g_wszOsmUrl and checks TilePath and TileUrl, including negative and minimum-int inputs. The second checks TileGrid for 1000×700, 255×255, 256×256 and 0×0. The third sets g_nTileWidth and g_nTileHeight to 200 and 100 and checks TilePlacement. It also moves g_nOsmX to the minimum int. A comment outside the third TEST says that 256-pixel cells and the Trekbuddy offsets are left to the drawn tests. Other test files are being merged in the same way, so I am folding these three into one case whose name lists all three concerns.

The merge introduces a risk from ordering. Globals set in one part now stay set for the parts that follow. The folder and URL globals should not matter to TileGrid. I keep the grid checks ahead of the std::tie that changes the cell size. That way TileGrid still runs with whatever cell size it saw before, probably the 256 default that makes 256×256 need a 2×2 grid. Whether a fixture resets these globals between cases still needs a look, but keeping the order avoids depending on it. I turn the old test names into comments. The placement comment moves inside and keeps its note about 256-pixel cells and Trekbuddy offsets.

In one test, four separate grid EXPECT_EQs would still report each failing size. I compare two std::arrays of QSize in a single check. That reads as one statement about coverage, and a mismatch prints every size at once, which makes the off-by-one boundary between 255 and 256 easy to spot. The arrays need extra parentheses because of the commas inside the macro arguments. The test should still pin down every value checked before: the cache paths and URLs, the four grid sizes, and the placement results.